Two expressions in the location handling code are wrapped differently from how the project's automatic formatter lays them out. These are the haversine sum in distanceKm and the location check in resolveGroup. Every formatter run therefore reports or rewrites them, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

distanceKm computes the haversine term `a` as one expression. It is currently broken after the first `+`, with the cosine and sine products on a continuation line. In resolveGroup, the `!position || distanceKm(...) > group.radiusKm` condition is split across three lines. Both are valid and do what they should: 416 comes back when the location is missing, unparsable, or further than `radiusKm` from the group. The only problem is that neither layout matches what the formatter produces. So every formatter pass touches these lines and makes diffs harder to read.

I'm going to reflow both expressions exactly as the formatter wants rather than pick my own wrapping. Hand-tuning would keep the churn going, and any other layout would fail the format check again. I'm not adding parentheses or helper variables, because that would change more than the layout. The operands, their order, the strict `>` comparison and the early return all stay as they are, so behaviour cannot change. No test needs to change. The existing distance and location-rejection tests should pass as before, and a formatter check over the file should report no changes.